Downloading to a file whose name is close to the file system's 255-byte limit fails today. The file is written to a temporary file beside it before being moved into place, and that temporary name is the target's name plus extra characters, so it can run past the limit even though the final name would fit. Any name the file system accepts should download correctly and leave nothing behind. Temporary files should also be hidden names, so they do not look like real files in the folder.

Today the downloader writes each file to a temporary file named after its storage name: the name followed by a dot and a marker. The only thing that depends on this naming is a test. It spots leftovers by checking whether a folder entry starts with the task identifier plus a dot. For a target name of 245, 250 or 255 bytes, the added dot and marker push the temporary name over 255 bytes. Creating it then probably fails with a name-too-long error, and the download is reported as failed even though the final name is valid.

I want to keep the write-beside-then-replace approach, because a failed download must still leave the existing file whole. What changes is the piece's name. It becomes hidden: a leading dot, then the target's name cut so that the whole piece fits the limit, then the writer's process id and a counter. The cut must never split a UTF-8 sequence. Since the cut name no longer identifies its target exactly, cleanup of stale pieces has to accept a truncated prefix when the piece's name is within three bytes of the limit. It should only remove pieces whose writer process has ended. Other writers, such as file writing and unzipping, probably create the same kind of piece, so the naming should live in one shared place rather than in the downloader alone.

The existing leftover test has to look for the leading dot followed by the identifier and a dot. A new test should download to names of 245, 250 and 255 bytes. It should expect every outcome to succeed, each file to hold the body, and the folder to contain exactly as many entries as names, so that nothing is left beside them.